The split and export tabs build identical file and folder groups with copied code. The merge and images tabs repeat the same "choose final PDF" save logic, and tabs 1 and 2 repeat their preview logic. Each shared piece should live in one place, so a fix or caption change applies everywhere, with no visible change in behaviour.

criarAbaDividir builds two group boxes by hand. The first is "Informe o arquivo a ser dividido", with an "&Escolha o Arquivo PDF" button and a read-only, grey, mouse-tracking line edit at 212,33. The second, at y 116, is the directory group with its own button and edit. criarAbaExportar repeats this with the same captions. I'll move it into one helper, criarGruposArquivoEPasta, which takes the page and the member pointers by reference so the existing fields stay valid. Only the file edit gets the grey style sheet, so I need to confirm the export tab's edit was styled the same way.

The merge and images output choice probably repeats the same save-dialog sequence. escolherArquivoPDFFinal will hold it. It keeps the previously set default folder and accepts a name only if it ends in ".pdf" in any case, otherwise it clears `saida`. On cancel it shows "Informe o arquivo final PDF !" and returns false. The preview of tabs 1 and 2 becomes visualizarArquivoDaAba. Tests should pin the groups' geometry and captions, the case-insensitive extension check, and the cancel path.